When a capability check is stopped part way through, it still stores a display record. It also reports a verify verdict. Both rest on reads the stop refused, so the display looks as if it lacks those features. A stopped check should leave the stored record as the last complete check left it and give no verdict.

Right now check_capabilities runs a capability_check and then calls store_display_record with check.record(), whatever happened during the run. If the worker is told to stop, the reads refused after that point look like a display without those features. The record that gets stored then describes a weaker display than the real one, and it overwrites the last good record. My fix is to look at worker.stop_requested() after check.run() and, if a stop came in, return JOB_RESULT_STOPPED before storing anything. I check the stop flag rather than the status that run() returns, because a refused read may not turn into a stopped status at all.

The verdict needs a fix in a second place. CPDLANConnectionObject::finish should set verify_status to -1 when the result is JOB_RESULT_STOPPED. That way no stopped job claims any conclusion about its display. A test should stop the check at several points: while identifying the display, after the corner reads, and before the identity texts in the full check. Each case should assert a stopped error code, a verify_status of -1, and stored record bytes that are unchanged from the last whole check.